Penetration depths from the support-map contact query are unreliable when the iterative solvers stop short instead of converging. If EPA ends on a stop rule, or GJK gives up on an overlap it has already measured exactly, the reported normal and witness points can have nothing to do with the pair's real contact. This matters most for thin polytope slivers. In those cases the query should give the exact contact where one is known, and report no contact when that exact answer lies beyond the prediction distance. Converging runs should keep their current cost.

Today `contact_detail::penetration` takes only the pose, the shapes and GJK's simplex. It runs EPA and returns EPA's answer whenever `closest_points` yields one; when EPA finds no polytope around the origin, it returns `EPA::touching`. Both callers turn this into witness points. `contact_support_map_support_map` does it inside its `OriginEnclosed` case, and `contact_support_map_support_map_with_params` right after GJK. Nothing asks whether EPA actually converged. Nothing looks at the `OriginEnclosed` outcome GJK handed back either. It is treated as carrying no data.

That has stopped being true. GJK's stop handling can now produce `origin_enclosed_measured` when the cores are known and their distance is not positive. That outcome carries exact witnesses and a normal, and `measured()` reports it. Ignoring it throws away an exact answer and runs EPA on a simplex left by a run that stalled. Separately, when EPA returns something without converging, its normal can be arbitrary, the same problem GJK has at a stop rule.

So I will give `penetration` the prediction distance and the enclosed outcome, and have it return a `GjkOutcome` instead of `EpaClosestPoints`. A measured outcome becomes `witness_points` directly. Otherwise EPA runs, and only `found && epa.converged()` takes the fast return. Every other case, including no result at all and a non-converged one, goes to a separate `penetration_at_stop`. That function asks `core_contact` first. It returns `beyond_margin` when the core distance exceeds `max_dist`, and otherwise the core witnesses. Only for shapes without a known core does it fall back to EPA's answer or `EPA::touching`, which is the old behaviour.

I am keeping this in a cold, noinline function rather than folding `core_contact` into the main path. Converging runs never need it, and calling `core_contact` unconditionally would tax every overlap query. That matches how GJK's own `outcome_at_stop` and `answers_own_distance` are split out. I also considered teaching EPA itself about cores. But the beyond-margin decision needs `max_dist`, which belongs to the contact query and not to EPA, so the choice sits here.

The callers need restructuring because `penetration` can now return `BeyondMargin`. In `contact_support_map_support_map` I resolve `OriginEnclosed` before the switch and let the result flow through the existing `WitnessPoints` and `BeyondMargin` cases. A beyond-margin core contact then yields `std::nullopt` like any other. `OriginEnclosed` can no longer reach the switch, so it moves next to `WithinMargin` and falls through to `fatal_unreachable`. `WithinMargin` cannot arise either, since the GJK call passes `true` for the flag that `outcome_at_stop` calls `exact_dist`. The `_with_params` variant just returns the new outcome, and its comment should say an overlap may come back as `BeyondMargin`. Its callers probably need a look to confirm they handle that kind. The pfm manifold code already checks `loose` and reaches for `core_contact` itself, so it fits this picture. Through `core_contact` this file now needs its header.

Tests should pin down four behaviours. A measured `OriginEnclosed` outcome must pass through unchanged without EPA changing it. Polytope pairs where EPA hits a stop rule must report the exact core contact and not EPA's drifted normal. A core contact whose distance exceeds the prediction must give no contact from the plain query and `BeyondMargin` from the params variant. Curved shapes without a known core must still get EPA's or the touching answer. One ordinary deep-overlap case should also confirm that converging EPA results are unchanged.